A stamp planned with a look can carry a torn scrap edge and a shadow, but the device is handed only the stamp's straight corners. A device cannot draw the torn outline or the shadow that the plan measured and reserved room for. It should receive both, so every device draws the same scrap and shadow that the plan laid out.

Right now TraceRun fills DeviceStamp from the planned stamp: position, tilt, scheme, scrap flag, stamp.Corners() and the scrap colours. The plan already draws a tear and a shadow per stamp. It widens each stamp's top and bottom by the torn corners, and its bottom by ShadowOffset plus one. Nothing about either reaches the device, so a device would draw a plain quadrilateral and no shadow. I compute the corners once. When stamp.tear is nonzero I build TornCorners from them, stamp.cellHeight and the tear, the same call the plan uses for its reach. The handed edge is then a span over either the torn points or handed.corners.

The span has to view storage that outlives the StampDevice call. The torn array and the stamp's own corners are both locals that live through the call, and the recording test copies the edge out for that reason. Shadow is ShadowOffset(cellHeight), or 0 when the stamp has none. A test should check that the handed edge matches TornCorners for torn stamps and the plain corners otherwise. It should also check that shadow equals ShadowOffset of the planned cell height.